The model class carries helpers that are not about running the app. It has a static that builds the suggested export file name. It has a whole-channel copy of the cleaned track kept for tests, a static waveform-peaks function and a bucket constant. Tests also reach into worker timing through a probe class that hooks into the model's internals. This makes the model's public surface larger than its real job and ties tests to its private layout. I want the model to keep only what the app uses, with tests still able to pause or observe workers. The export tests should keep proving the same behaviour.

Today the export tests call `TalnModel::exportName` to check the suggested name. They call `m.cleaned()` to get a full copy of the cleaned track as `Channels`. To stop an export at the moment it starts, they call `TalnModelProbe::onExportStarting(m, fn)`, and they clear it again by passing `{}`. All three go through the model class, even though only the tests need the copy and the probe. The name rule belongs to the export itself, not to the model.

The model is being split into named parts, with `ExportTask` already existing as its own unit. So the name rule moves to where the export is done. The tests include the export task's header and check the same six cases there. Those cases are: "memo.m4a" to wav and to m4a, "take.2.wav" losing only its last extension, "notes" with no extension, ".hidden" keeping its leading-dot name, and a null name becoming "Audio (Taln).wav". These expectations must not change, because they pin down that only the last extension is dropped.

One option the code suggests is keeping `exportName` and `cleaned()` on `TalnModel` as thin forwarders. I don't want that. It keeps the test-only copy on the public class, and its own comment already says it is "for tests and tools, never for a window's redraw". Instead the tests take `m.cleanedAudio()`, which the app does use, and turn it into whole channels through a small test helper, `test::copyOf`. That leaves the comparisons with `sameAudio` and the per-sample checks unchanged. Where a test needs a snapshot at a moment, such as before `setStrength(0.0)` while the file is written, or when the panel opens before a second load, the copy is still taken at that exact point. That keeps the snapshot semantics the tests depend on.

For the worker timing, I prefer hooks given to the model's constructor over a probe. A probe needs private access, which is exactly the coupling I want gone. A shared hooks object passed in with an empty default means the app passes nothing and tests hold a handle to it through the harness, as `h.hooks`. The export test sets `exportStarting` to pass the gate, cancels, and then assigns `{}` so the following export runs through. The hook is called on a worker, so the test must set it before starting the export, and clearing it between the two runs has to be reliable. I should check how the worker reads it to make sure there is no race with the reassignment. Probably the test's ordering, waiting until `isExporting` is false, is enough.

Beyond this file, the harness has to build the hooks and hand them to the model. The other model tests move the same way: the processing tests use `cleaningFinished` on the hooks, and calls to `TalnModel::peaks` and `kPeakBuckets` become `WaveformPeaks::peaks` and `WaveformPeaks::kBuckets`. The loading test probably needs a helper for checking shared chunks as well. The model header drops the forward declarations the probe needed.

The tests should still pin down three things. The name rules above must hold. The written file must match the cleaned audio at 16-bit precision with the file's channel count. A snapshot taken when the panel closed must be what gets written even after the strength changes. Every kind must keep the format, a cancel at the start hook must leave an earlier file untouched with no "Saved" notice and no error, and a second export without the hook must succeed.